A tokenizer bundle with an out-of-range size (hidden_dim, feat_dim, batch_size or num_dict_feat) now fails on that bound before anything else is checked. If the same bundle is also broken in some other way, for example a bad feat_funcs entry or a missing required tensor, the user gets a different error than the loader gave before the bounds existed. Bundle faults should be reported exactly as they were before, with the size bounds enforced only afterwards.

In the TokenizerPlan::Impl constructor, the range checks run early. The num_dict_feat bound sits inside the dictionary branch, right after the "must be positive" check. The hidden_dim, feat_dim and batch_size bounds run just before feat_funcs is parsed and before the required tensors are looked up. Any fault found later, such as a non-string in feat_funcs or a missing tensor like "embeddings.weight", is hidden behind a range error whenever a size is also too large. The bounds only exist to cap buffer sizes, so they should not change which error a malformed bundle reports. I could move the bounds down to where the buffers are actually allocated, but the shape checks that follow compare tensors against these same sizes. Bounding the sizes first keeps those checks reasoning about sane values. So the last point before the shape checks, right after the required-tensor loop, is where all four checks go.

num_dict_feat is probably only meaningful when features.use_dictionary is set, so its bound needs that guard once it leaves the dictionary branch. The existing "< 1" check stays where it is and keeps its own message. I will add a comment saying why the bounds come late. Tests should pin down two cases: a bundle with an oversized hidden_dim and a missing tensor still reports the missing tensor, and an oversized num_dict_feat is ignored when the dictionary is off.